Converting simplified Chinese to traditional only produces the general traditional form. Readers in Taiwan expect their own vocabulary (软件 → 軟體, 网络 → 網路), and Hong Kong readers expect their own character forms. The viewer's traditional command should follow the interface language: Taiwan or Hong Kong when the interface is set to one of those, the general form otherwise. The command-line s2t should accept `--variant tw|hk`. When input is not UTF-8, the error should also say where the first bad byte is, so the user can find and fix it.

Today `converterFor` keeps two converters and two once_flags. It picks between them with a ternary on `Target::Traditional`, and opens either s2t.json or t2s.json. Every new variant would mean another branch in two places. I'll replace that with one table of OpenCC config names, laid out in enum order: s2t, t2s, s2twp, s2hk. The converter and flag arrays get sized by `std::size` of that table, and the index is just the enum cast to size_t. Each table still opens lazily and only once. A test should check that the enum order matches the table order. s2twp is the config that carries Taiwan's phrases, while s2tw only changes characters, and phrases are what the request asks for.

Mapping the interface language to a target goes in a small `traditionalFor` function next to `convert`. The menu handler then calls it with `state_.language`. Any language other than Taiwan or Hong Kong falls back to the general traditional form.

For the error position, `convert` currently throws a plain KestrumError once `isUtf8` fails. I'll rework the validator into `utf8Prefix`, which returns the offset of the first bad byte, and keep `isUtf8` as a thin wrapper over it. `convert` will then throw a `NotUtf8` carrying that offset. The offset is relative to the block passed in. The command line converts in blocks, so its command has to add the bytes already done before reporting. Tests should pin down a truncated sequence at the end, an overlong or surrogate lead, and a bad byte in a later block.